The card generator's test helpers name their plain input structs with a "Spec" suffix, such as TChannelLimitSpec, TExtendedSectionSpec, TLimitPacketSpec and TQel629cBodySpec. The suffix reads like a specification and jars with the rest of the vocabulary. These structs should be renamed to a "Description" suffix across the generator and every test that builds pages with them, so the naming reads consistently.

In the cardgen header, the structs that describe limit packets, channel limit entries, extended header sections and the QEL629c page body all end in "Spec". TQel629cRecordBody also keeps its copy in a member named FSpec. The QEL621 flex entry type follows the same pattern. This is purely a naming change and behaviour stays the same. ChannelLimitData, WriteExtendedHeader and WriteLimitPackets only change their parameter types and the types of their loop variables. I considered a type alias that keeps both names, but that leaves two spellings in use, so I am renaming outright. The member FSpec and the constructor argument spec become FDescription and desc so they match.

Every user has to follow the rename. In this test file that means the ExtendedPage helper's parameter type and the vector types in ExtendedHeaderSubBlocks. The QEL621 test uses TFlexEntry621Description in its Sensor and EntryPage helpers. Other tests probably refer to the old names too, and a full build will catch any I miss. No new test is needed, because the existing page tests already check the bytes, and they should pass unchanged.